The two refusals in RequireOperator, for a stopped operator and for an operator lacking the right, do not follow the project's formatter style. The statement for a stopped operator runs past the line limit. I want them laid out as the formatter would, with messages and behaviour untouched, so formatting checks stay clean and later diffs stay small.

RequireOperator reads the operator's row and then throws StoreFailure with StoreError::NotPermitted in two places. When column 1 is non-zero, the operator is stopped. When op.holds(right) fails, a conditional picks the ManageUsers text or the other rights text. Each message ends with the fullwidth colon and the quoted name and id. The first throw sits on one line that is too long. The second is wrapped, but not the way the formatter wraps it. Other sources are being reflowed in the same pass, so I am only bringing this function into line.

I will move the message of the first throw onto a continuation line. For the second, I will break straight after the opening parenthesis and indent the arguments as the formatter does. Nothing else changes: not the strings, the ternary, the concatenation order or the error code. The formatter check is what pins this down. Existing tests that match these refusal messages should still pass unchanged, since the output text is identical.